The app server's `--db` can now point at a PostgreSQL database as well as a SQLite file, but its own tests only ever open SQLite files. Several of their queries also lean on SQLite-only SQL, so they could not run against PostgreSQL at all. The tests should run against whichever backend the test environment provides. The demo data should be checked to come out the same on PostgreSQL as in a SQLite file. The `orders --last N` command should also be covered, so that it prints the latest orders, each with its lines.

Today every test here builds its database from `dir.filePath(...)`, so each run exercises SQLite and nothing else. I want the tests to get their database from the test helper on `AppServerProcess`. It can hand back either a file in the temporary directory or a PostgreSQL address, depending on how the tests are run. That applies to the demo-data tests, the schema-version test, the per-thread connection test and the failed-transaction test. `Database` already takes either kind of address, so the constructors stay as they are. Only where the address comes from changes.

The determinism test is the most useful one to adapt. I keep `second` as a plain SQLite file and let only `first` follow the environment. When the environment is PostgreSQL, the digest comparison then checks that the same options produce the same rows on both backends, not just twice on one. That comparison makes `digest` stricter in one respect. It currently feeds `q.value(c).toString()` into the hash, and a NULL and an empty string both become the same empty bytes. A backend that stores `''` where the other stores NULL would slip through. I hash a fixed "NULL" marker whenever `q.isNull(c)` is true. I also compare table by table with `QVERIFY2` naming the table, instead of one digest over all of them. A mismatch then says which table differs instead of only that something does.

Several queries only work in SQLite. The picture check uses `hex(substr(resim, 1, 3))`, and PostgreSQL has no such `hex` function. Selecting `substr(resim, 1, 3)` and comparing `toByteArray()` with the three JPEG start bytes works on a SQLite blob and probably on a PostgreSQL bytea alike, and it asserts the same thing. The dealer-balance queries select from an unnamed subquery. PostgreSQL requires derived tables to have an alias, so each gets `AS t`, which SQLite accepts too. The schema-version test forces a bad version with `PRAGMA user_version=99`. On PostgreSQL the version lives in the `sema_surumu` table, so the test branches on `isPostgres()` and updates `surum` there. The point stays the same: reopening must then throw `Error`.

The empty-database test matters more now. For a PostgreSQL address, `initDemo` no longer deletes anything first and relies on the demo writer to refuse a database that already holds data. That refusal is exactly what the test checks, and it should hold on both backends.

Other tests outside this file move away from `group_concat` and from deleting rows that documents still refer to, probably for the same reasons. The search condition gets a PostgreSQL form using LIKE patterns. I leave those to their own files. `listOrders` is also being rewritten, and I still need to look at its output format to match the new check.

For the command-line test I add a run of `orders --last 4`. I filter its output for header lines shaped like `#<number> <YYYY-MM-DD> ` and expect exactly four of them. I also expect at least four occurrences of " x ", which I take to be the quantity separator on line rows. That pins down two things: the limit is honoured, and the orders come with at least four lines between them. It does this without fixing the exact text, which could differ between backends in details such as number formatting.